Housekeeping's constructor takes five separate collaborators (tables, data1, settings, UI, clock), and Site passes its own members in by hand at every call site. The wiring is noisy and has to be repeated. Housekeeping should be constructible from the Site alone, so Site's commands can create it in one short call.

Right now Housekeeping asks for InventoryTables, DataControl, SettingsStore, UserInteraction and Clock one by one. Both LimparFicheiro and ApagarArtigosNaoInventariados in Site rebuild that same argument list from m_tables, m_data1, m_settings, m_ui and m_clock. Site already owns every one of these. So I'll have Housekeeping take a Site& and pull each reference from the site's accessors in its initializer list. The member fields stay as they are, so the rest of Housekeeping probably needs no edits. The header only needs a forward declaration of Site, and the source file includes the Site header.

Site exposes settings(), clock() and tables(), but it has no ui() accessor. I'll add ui() as a const method returning UserInteraction&. data1() has to exist on Site as well, so I still need to check that. The constructor should be explicit, so a Site never converts to a Housekeeping by accident. The two commands in Site then become Housekeeping(*this). Behaviour should not change. A test should build Housekeeping from a Site and confirm that both commands still work against that site's tables and UI.